The cache user-layout store still mixes Spanish and English names. Its helpers, members, constructor parameter and the method that reads a saved layout use Spanish words, while the cache rebuild code around it is moving to English names. Readers now have to switch languages inside one small class. I want the names in this store, and in the part of the layout-store interface it overrides for reading, to read consistently in English. Behaviour must not change: the SQL, the column names, the log text and the file handling should stay exactly as they are.

The store does four things today. A helper builds the five query parameters from a `Clave`: employee id, object type, object id, component and the current workspace name taken from `PControl.NombreEspacioTrabajo`. Another helper makes sure a SQLite cache file and its folder exist before the driver opens it, with owner-only permissions. The connection is opened lazily in `conexion()`, which runs the table-creation statement once per instance. On top of that sit the read of `Datos` and `grabar`, which counts matching rows and then either inserts or updates.

Nothing is broken in how it works. The problem is readability. Helper, local and member names such as `parametros`, `prepararArchivo`, `m_cadena`, `m_conexion`, `m_tablaVerificada`, `filas` and `valores` sit next to English comments and English-named code in the rebuild class. That class is getting `setFolder`, `connectionString` and `defaultFolder` in the same pass, so this store should follow. I am keeping this to a pure rename with no restructuring. A rename is easy to review when the logic visibly stays the same, and mixing it with behaviour changes would hide real edits.

Some things deliberately keep their text. The SQL strings, table and column names (`configuracion_usuario`, `Id_empleado`, `Espacio_trabajo`, `Datos`) stay as they are because they describe the real schema. The log lines "Sentencia:", "Registros:%1", "Insertando Registro" and "Modificando Registro" also stay. The header comment on `setLog` lists them, and tests or people reading the log probably match on them. `EscribirLog`, `PControl` and `Clave` belong to other code, so their names stay too. `grabar` and `conexion()` also keep their names in this pass.

One rename with reach beyond this file is the reading method, `leer` becoming `read`. It is marked `override`, so the declaration in `UserLayoutStore` has to change at the same time, or the header will not compile. Every caller of the store through that interface needs updating, and so does any other implementation or test fake of `UserLayoutStore`. I still need to search for those. The static `sentenciaCreacion` becomes `createStatement`, and any outside user of it, likely the cache rebuild or its tests, must follow. In the header, the members become `m_string`, `m_connection` and `m_tableChecked`, and the constructor parameter becomes `connectionString`.

There are a few edge cases to keep intact while renaming. The file preparation returns early when the recipe is not SQLite, when `create` is off, when the path is empty, or when the file already exists. It only sets folder permissions when it has just created the folder with `mkpath`. The read returns `std::nullopt` when there are zero rows and decodes a `QByteArray` value as UTF-8, otherwise calling `toString()`. `grabar` builds its update parameters as the data first and then the key, while the insert uses the key first and then the data. That order has to survive the rename of `valores`.

For tests, the existing ones should pass with only the names changed. Those tests should pin down that a read of a missing layout yields no value, and that a first save inserts while a second save updates rather than duplicating the row. They should check that a blob value comes back as the right text and that the log lines keep their exact Spanish wording. They should also show that a store built from a connection string to a file that does not exist yet creates that file and its table before the first read.